The switch statements that map format codes to run kinds, and run kinds to character formats, spread every one-line case over three lines. This makes the mapping slow to scan. I want those trivial cases written compactly so the mapping reads like a table, with behaviour unchanged.

In parseFormatCodes the switch on the code character puts each of the kBold, kUnderline, kReverse and kPlain cases on three lines: the label, the single assignment to run.kind, and the break. The RunKind::Plain case in spansFromRuns does the same thing with its reset of f to a default CharFormat. These cases are plain mappings, so stretching them out buries the one case with real work, the colour default that reads the foreground number. I'll put each trivial case on a single line as label, assignment, break. The default branch and the Colour handling stay multi-line because they have more than one statement.

This is formatting only. Every case still ends in a break, so nothing falls through and the logic does not change. The existing parsing and span tests should pass as they are. Probably this follows a formatter setting that allows short case labels on one line. Other files are being reorganised in the same pass, including the move of BenchLines.h under bench/view, so I'll check that the build and includes still line up.